Headers and footers written to DOCX lose all their formatting today. Each one comes out as plain text paragraphs in the built-in Header or Footer style, so bold, italics, fonts, alignment, lists, fields such as page numbers, and anything else beyond text, tabs and line breaks is dropped. A document that is saved and reopened, or opened in another word processor, shows flattened headers. Headers and footers should be written with the same fidelity as body text. A header or footer emptied relative to the previous section must still override what came before.

Right now SectionPartsWriter works out two style ids when it is built, headerStyle_ and footerStyle_. It gets them through BuiltInStyleId, which looks up the StyleHeader and StyleFooter built-ins. For each of the three kinds (primary, first page, even pages) writeReferences then hands a plain QString to AppendPlainParagraphs in one of those styles. So the writer only ever sees a string, and that is why the formatting disappears. The header data now carries a rich text per kind, reached through texts.kind(kind) and its text document. Whatever formatting is in that document is thrown away.

The obvious fix is to write that document with the same paragraph and run writer the body uses, not to keep growing the plain-text path. I'll expose that as WriteStory(root, document, content, styleIds, package). It walks the story's paragraphs under the w:hdr or w:ftr root. Character and paragraph styles then map through the same styleIds as the body. Runs, field codes, images and revision marks take the same route too. The body writer's new field handling (begin, instruction, separate and end fldChars, with the empty-result marker stripped) then covers page-number fields in headers as well. For this the class has to keep the styleIds map as a reference member, not two precomputed ids. The header and footer style ids no longer need resolving here, so BuiltInStyleId goes away. The story's own paragraphs will carry their style, probably Header or Footer as the reader set it, though that needs a look.

The edge case I have to keep is the emptied header. A kind is skipped only when both the current texts and the previous section's texts are empty. When the current one is empty but the previous one wasn't, a part must still be written so it overrides the inherited header. With no document to walk, I append a single empty w:p. A header part needs at least one paragraph anyway. The kind() accessor also replaces the local pointer arrays I use now.

Tests should check that a bold or centred header round-trips through DOCX with its formatting. A PAGE field should come out as a complex field inside the footer part. A section that clears a header inherited from the previous section should produce a reference to a part holding one empty paragraph. A kind that is empty in both sections should produce no reference at all.